Replies from the catalog service can end up inside our error messages word for word. A row missing its closing tag yields an error that quotes the rest of the reply. A non-integer field quotes the whole value. A refusal passes the service's text through unfiltered. A broken or hostile reply can therefore flood the user with long raw text or control characters. Errors should say where the fault is and quote service text only briefly and cleanly.

Right now ForEachReplyRow calls CutTextBetween for each "<row>" and lets its KavrinError propagate. Going by its message, that error quotes what is left of the reply. ReplyInteger formats the raw value text straight into its error. CheckReplyRefusal puts ServiceText(error) into "Сервер отклонил запрос" unchanged.

In the row walk I want to catch the extraction error and throw a new one that names the row's position. I'll count positions from 1 in the loop, so the message says which row was cut off without quoting anything. For integers and refusals I'll pass the text through ServiceQuote from the new replycheck header, capping the integer value at 40 characters. I prefer this to teaching CutTextBetween to shorten its own message, because other callers may rely on that message.

ServiceBase64Text goes away. The script readers move to TReplyFields (Base64Text, Plain, Text, bounded Integer) and no longer use it, so I have to check that the remaining callers, including the rest of ReadScriptText, are switched over. The header comments need to state the new guarantees.

Tests should pin down several things. A reply cut short inside its second row should throw a message naming row 2 and containing none of the reply text. Rows handed over before the break should stay handed over. A very long non-integer value should appear only up to the quote limit. A refusal containing control characters should come out cleaned.